A view that shows received messages from the message database has no way to learn how many rows its list will hold without fetching every message. It needs a count that matches exactly what a full, unwindowed listing would return, with the same options and the same handling of incomplete multipart messages.

Today CMessageDb can give me the unread count through UnreadCount(now), or the messages themselves through List(options, now). Nothing answers "how many would List return" without materialising the rows. A list view sizes itself by that number, so it has to agree with List exactly. That means using the same visibility rule: a message shows when it is complete (present >= total) or when its oldest part is older than now minus kPartWait. It also means honouring ListOptions, so deleted messages count only with withDeleted and read ones drop out with unreadOnly. Counting the rows of a full List is possible, but it wastes the point, so I'll build a count(*) query with the same conditions.

On an error it records sqlite3_errmsg and returns 0, and without a database it returns 0, just as UnreadCount does. Tests should pin the count on both sides of the part-wait boundary, 0 at 23 hours and 1 at 25. They should also check it with and without deleted messages, 1 against 2. The declaration in the header needs a comment that ties the count to List.